When a digest thread opens a file itself because nothing was prefetched, it checks whether that file is already in memory. Doing this for every file costs one system call per file. The cache-cold check should be cheaper while still noticing when the device has to be waited for.

Right now `OpenHere` opens the file and, whenever prefetchers exist, calls `InMemory` on it. Through `waited`, `Work` then calls `NoteDeviceWait` under the lock, which wakes the prefetching thread. The `InMemory` call is a system call, and it happens on every self-opened file. That is pure overhead when the cache is warm. Noticing that the cache has gone cold does not need every file. Looking at one file in a fixed number is enough, because a cold cache shows up across many files in a row.

I give `OpenHere` an `int& opened` counter. Each digest thread keeps its own counter, `openedHere`, as a local in `Work`, so it needs no lock and no atomic. The counter only increments when prefetchers exist, since the check short-circuits on `prefetchers_.empty()` first. The declaration's comment has to describe the new parameter. A test should check that `InMemory` runs only on every Nth self-opened file. It should also check that a cold file at that position still triggers `NoteDeviceWait`.